The test helpers are being moved to the project's PascalCase convention for member functions. The XML node wrapper now uses IsElement and Attribute, and the temporary-app-folder fixture uses Path, Log and LogBody. The language-file tests still call the old lower-case names. They need to use the new names so that they build again and go on checking the shipped translations.

The language-file tests walk each shipped LANG document. CollectKeys recurses through the child nodes and skips anything for which child.isElement() is false. The main test checks root.attribute for "langID", "title" and "author". The locale test checks that app.logBody() has no "Language Failed" line. The other test files in this rename already call app.Path(), app.Log() and app.LogBody(). So the fixture's accessors are probably being renamed together, and the XML wrapper's isElement and attribute are probably getting matching capitalized names. That leaves this file calling members that may no longer exist. Keeping lower-case aliases next to the new names would also compile, but it would split the convention. I would rather update the call sites.

Only the member calls on our own types change: IsElement, Attribute and LogBody. Calls into Qt keep their names, including toInt, isEmpty and filter. I still need to check whether the wrapper renamed childNodes, nodeName or selectSingleNode as well; if it did, this file needs further edits. The test logic, expected values and messages stay exactly as they are, so passing after the rename means the behaviour is unchanged. That covers matching langID, non-empty title and author, identical key sets to English, locale-based choice of "Francais", and a clean log.